Importing a CSV profile in the profile window replaces the hop's terrain profile, and that profile is saved in the sites file beside the hop. The rest of the program does not treat this as an unsaved change, though. The status stays as it was, so the user has no sign that the hop now differs from what is on disk and may close it without saving. After an import, the hop should show as changed until it is saved. Save should still skip writing the sites file when the sites match what was last read or written.

Today `SitesOnDisk` remembers the sites only as text: `sitesText` holds `sitesFileText` of the sites last read or written, or an empty string when `noSites` says there are none. `planSitesSave` renders the current sites and compares that string with `sitesText` to choose between `Keep` and writing. That works for Save, but it is the only place the comparison happens. Nothing else can ask whether the sites differ from disk without building the whole file text first. Meanwhile `ProfileWindow::onImportCsv` quietly replaces `sites_.profile` and tells no one.

I want a cheap query that the status code can call whenever it refreshes. I'll have `SitesOnDisk` keep a `HopSites` value instead of text and compare it field by field: both station positions (present or absent, then latitude, longitude and ground elevation) and the profile points (distance, ground, clutter, hasClutter). The profile lengths must match too, so I'll use the four-iterator `std::equal`, which needs `<algorithm>`. Rendering text on every status update would cost more. It would also tie "changed" to formatting details. Exact double equality is fine here, because the remembered sites are always the in-memory values just read or just saved, never reparsed from written text. I'll expose this as `hopSitesChanged(session)` and use it in `planSitesSave` in place of the string comparison. The status code then probably needs to consult it; I still need to check how `updateStatus` decides whether the hop is dirty.

Each place that sets `SitesOnDisk` has to remember the right sites. `readHopSites` stores the sites it just loaded. `carryOutSitesSave` stores `session.sites` after a write or remove. On a `Keep` that moves to another file, it should also store `session.sites`, not an empty value, so nothing shows as changed right after saving. `takeDiskSites` needs care when the file is missing, unreadable or refused. It resets the remembered sites to empty, but on a refused file it currently leaves `session.sites` as it was. With a structural comparison, those stale sites would count as an unsaved change. I'll clear `session.sites` at the top, before the existence check, so both sides start empty and only a successful read fills them.

One edge case is the old `noSites(...) ? ""` step. Sites that `noSites` treats as empty but that still carry some field would once have compared equal to empty text. Now they compare by value. This probably only matters if `noSites` ignores some fields. I should look at it, but remembering the actual sites makes the comparison consistent either way.

The UI side is small. `ProfileWindow` gets a `sitesChanged` callback that it calls after an import replaces the profile, if one is set. `FormPage::openProfile` sets it to `session_.updateStatus()`. The window's `sites_` is presumably the session's sites or feeds back into them; I should confirm that before relying on the status picking up the import.

Tests should check these cases. A freshly read hop reports no change. Importing a profile reports a change, and the status callback fires. Saving clears the change, and a second Save plans `Keep`. Opening a hop whose sites file is refused reports no change and leaves the sites empty. A `Keep` to a new file path does not leave the hop marked changed. Profiles of different lengths that share a prefix count as different.